The command-exchange tests check each disk and format step on its own, but nothing drives the whole format sequence the way the format-progress dialog does. That sequence is: stop the file browser, create the volumes, poll the format state until it finishes, remount, check the remount, and finish. A regression that only shows up when the steps run back to back against the simulator would go unnoticed. I want one test that walks the full sequence against a fast simulated box. It should confirm each step reports success with its expected step index, that progress climbs steadily to 100, and that the box ends up with the requested volumes.

The existing fixture already has a simulated box "alpha", a window that collects posted messages, and `test::Await` to wait for a specific message. Nearby tests such as StopFileBrowserReportsAfterItsPause each cover one step and check its wParam and lParam. No test chains the steps, so nothing covers the handoff between create, the polling loop, and the remount/finish steps. The dialog depends on exactly that handoff.

To keep it quick I patch the box with "format_seconds" set to 1 and an empty "volumes" array, and wrap the test in a `timing::ScopedTimeScale` of 0.1 so the simulated pauses shrink. Admin credentials are set the same way as elsewhere. I create two volumes by linking two `VolumeSpec`s through `next`. I expect WM_FORMAT_CREATE_RESULT with nonzero wParam and lParam 11. At the end the box should hold exactly two volumes, which shows the linked list was walked and not just its head.

For polling I copy the dialog's approach rather than waiting on a single message: sleep 100ms, start a state read, await WM_FORMAT_PROGRESS. I keep going while wParam is 1 (still formatting), with a hard cap of 50 polls so a stuck simulator fails the test instead of hanging it. The final state must be 2, the last percent must be 100, and the collected percents must be non-decreasing (`std::is_sorted`). That catches progress that jumps backwards between reads. I have to be careful here: if the first poll already reports done, the vector still holds one entry, so `back()` is safe.

The last three steps (remount, read remount state, finish) share a signature and all report through WM_DISK_STEP_RESULT, with indices 13, 14 and 15. So I loop over an array of function-pointer and index pairs instead of writing three near-identical blocks. This needs `<algorithm>` for `is_sorted` and `<thread>` for `sleep_for`. The `100ms` literal probably relies on a chrono literals using-declaration that the file already has; I should check that before relying on it.